Each UI test class sets up its own main window by hand. It holds an optional UiFixture and a unique_ptr to TForm1, creates the windows, shows them, waits for activation, then tears them down in reverse order. The menus test repeats this boilerplate. Every test should bring up and shut down the main window the same way, from one place, so that a fix to startup reaches every test at once.

MenusTest declares a std::optional<UiFixture> and a std::unique_ptr<TForm1> as members. In init() it emplaces the fixture, resets the form from createWindows(), shows it and checks qWaitForWindowActive. In cleanup() it resets the form before the fixture. That ordering matters and is easy to get wrong when it is copied. It also forces the test to include fixture.h, ui/Unit1.h, ui/startup.h, <memory> and <optional>. I am moving this into a shared MainWindowFixture in main_window_fixture.h. MenusTest inherits it protected, next to QObject. init() becomes QVERIFY(startMainWindow()) so a window that never activates still fails the test. cleanup() becomes stopMainWindow(), which must keep the form-before-fixture teardown. I use inheritance rather than a member object so the test bodies keep using `form` unchanged.

Other tests move to the same base. A helper named enter clashes with or is renamed to enterPair in the pair tests, so those call sites change too. A test should show that the menu listings still come out the same, and that repeated init/cleanup cycles leave no stale window behind.